The test for a data-folder move killed before its switch leaves two cases out. It never holds the mover at its write probe, the first point where it may already have made folders on the way to the target. It also never covers a target that is a new folder the move makes inside an existing folder of the player's that holds their files. In that case the next start must remove only the new folder and leave the player's folder and files as they were. Both cases should be checked the same way as the others, so a regression here shows up.

Today the test holds the mover at three points: its free-space check, the opening of a copied file named `move-gate`, and the `.qelm-move-cleanup` marker written just before the switch. It tries three targets: a folder the move makes under `bigdisk`, an empty folder of the player's, and a folder with the player's `photos/notes.txt`. After each kill it checks that the old root is still in use and unchanged and that no `.qelm-move-target` note is left. Then, depending on whether the target has a `made` path, it checks either that `made` is gone or that `target.path` matches its earlier snapshot. It never checks both.

The missing moment is the write probe. I can hold the mover there by gating on `.qelm-write-test`. By then it has probably already created the folders on the way to the target and may have left the probe file behind. So it is the earliest point where a kill can leave something that the next start must clean up. The missing target is the mixed one, `theirs/Qelm Data`. The move makes that folder, but its parent `theirs` belongs to the player and holds a file. A clean-up that walks upward too far, or removes whatever is topmost, would delete the player's folder. The old either-or check cannot catch that, because this target has both a made folder that must disappear and a player's folder that must stay.

So I split the player's folder out of the target path. Each `Target` gets a `players` path, and `prepare` runs on that path instead of `target.path`. For the two existing player targets it is the target itself. For the new one it is the parent. The `bigdisk` target has no players folder and gets a null `prepare`, which the loop skips. The two existing prepare lambdas become named `empty` and `with_file` so the new row can reuse `with_file`. The snapshot taken before the move becomes `players_before`, and it is empty when there is no player's folder.

The checks after the kill move into a fixture method, `expect_taken_back`. It takes the old snapshot, `made` and `players`, and checks each of the last two independently when it is set. One flat loop body with an else branch would need a third branch for the mixed case. A helper with two optional checks covers every row and keeps the loop readable.

There are some edge cases to watch. The loop clears `target.made` when it is set, and otherwise clears `target.path`. For the new row that removes only `theirs/Qelm Data`, so `theirs` survives between moments. Running `with_file` again just rewrites the same note, so the snapshot stays the same. The `SCOPED_TRACE` text has to name the new moment and target so a failure points to the right row. The gated environment's "held" file still tells me the mover reached the step, and for the probe gate that relies on the mover opening `.qelm-write-test` by that name.

Whether the mover already records and undoes folders it made during the probe, and removes a leftover probe file, still needs a look in the move code. If it doesn't, this test should fail on the new rows until it does. The test pins down four things: the old folder stays in use and untouched, no move note remains, every folder the move made is gone, and the player's folder, if any, is byte-for-byte as before. On top of that, `data_dir_validate` accepts the target again afterwards.